The bridge driver can only evaluate JavaScript in the main window's page. Now that the app can open panel windows, scripted checks also need to run code inside those panels. An eval request should be able to say which window it targets. It should default to the main window so that existing scripts keep working, and it should report an error when the named window does not exist.

Today handle() sends every {"eval": BODY} request to g_view, a single web view that probably belongs to the main window. A panel such as one opened through open_panel is a separate window with its own web view, so the driver has no means of reaching it. I will read an optional "window" key, defaulting to "main". I look that label up through g_app->get_window and take its view with host::gtk::web_view_of. Keeping a map of views alongside g_view would duplicate what the app already tracks and could go stale when panels close. Asking the app on each request avoids both problems.

There are two edge cases. The label may name no window, or the window may have no web view. In both cases I reply {"error": "no such window"} and stop, rather than passing a null view to WebKit. The "run" request still uses g_view, so it stays main-only. The header comment has to describe the new key. A test should eval in a panel by its label, confirm that omitting the key still targets main, and check the error reply for an unknown label.